When a file can't be identified, the Windows file-identity lookup returns an empty string with no reason attached. A caller can't tell a missing file from a denied or failed read. The identity should come back together with the system error, as the other platform reads do, so callers can act on the real cause.

FileIdentity on Windows asks ReadFileNumber for BY_HANDLE_FILE_INFORMATION. It formats the volume serial and the two halves of the file index into text, and on failure it simply returns an empty string. The empty string carries no cause. A path that doesn't exist and a path that exists but can't be opened look the same to the caller. The POSIX backend now returns a SystemRead<std::string> that carries errno, and ExecutablePath, CurrentDir and FindMatchingNames are moving to the same shape. The Windows FileIdentity should match so the shared header can declare one signature.

On failure I take GetLastError() right after ReadFileNumber fails and pass it on as an int with an empty value. This probably relies on ReadFileNumber leaving the last-error value as the failing call set it, which I should check. On success the error is 0. The formatting and the Wine note about volume serial 0 stay as they are. Callers of FileIdentity still need a look, since they must now read .value and check ok(). A test should pin that a missing path yields a nonzero error that IsMissingError accepts, and that an existing file yields the same identity text as before with error 0.